This source file does not follow the project's formatting style. Several short helpers such as IsDigit, EndsSentence and HasWords have their whole body on one line. The word tables for tag breaks and abbreviations are aligned unevenly, and one long condition in the sentence splitter wraps at an odd place. As a result, any run of the formatter over the file rewrites unrelated lines and clutters real changes. The file should match the formatter's output exactly, with no change at all in how text is cleaned or split into sentences.

The file's small predicates are written on one line, body and braces included: IsAsciiLetter, IsDigit, IsWordCharacter, EndsSentence, HasWords and EndsWithSentenceMark. Every other function in the file opens its body on its own line. The breaking table in WithoutTags and the known table in IsAbbreviation are spaced by hand, so their columns do not line up across rows. In SplitSentences, the itemNumber condition breaks after the second && and leaves the size comparison hanging on a deeply indented second line. None of this affects behaviour. It only means the file is probably out of step with the formatter configuration the rest of the project uses.

The cause is simply that these lines were written by hand and never passed through the formatter. The style evidently does not allow short functions on a single line, since the longer functions all use the brace-on-its-own-line form. It also aligns array initializers in columns. I bring the file in line with that style rather than change the style to fit the file. Allowing single-line functions would be a project-wide decision that reformats other files, and it is not what this request is about.

So I reformat exactly as the formatter would. Each one-line predicate becomes a normal body with the opening brace on its own line and the return statement indented inside. The two tables get their entries padded into columns. The itemNumber initializer breaks right after the equals sign, so the whole condition fits on one continuation line. I do not hand-tune anything the formatter would undo. The point is that a later formatter run leaves the file untouched.

The risk in a change like this is touching meaning by accident, so I check the spots where that could happen. The table sizes, 12 in breaking and 22 in known, must still match the number of entries. I only move whitespace, so the order and spelling of U"e.g", U"approx", U"/div" and the rest stay exactly as they are. The comment about letters of any script stays directly above IsWordCharacter. The comment about which words are not abbreviations stays above known. The itemNumber expression keeps its three conjuncts in the same order, so short-circuit evaluation is unchanged: the emptiness test still guards the std::all_of over the word. The constexpr and static qualifiers on the tables stay as they are.

Nothing else in this file needs to change, because no identifiers or signatures move. Other files may get the same treatment in the same pass, and I would want to look at whether any of them carry similar one-line helpers. I leave the formatter configuration alone, since the goal is to conform to it.

No new behavioural test is warranted, because behaviour does not change. The existing tests around cleaning and sentence splitting should pass as they do now. Those include abbreviation handling, numbered list items such as "1." at the start of a line, and tags turned into breaks. Any failure there would point to an accidental edit in one of the tables. The check that matters most is that running the project's formatter over the file now produces no changes. If the project has a format check, that is the check this change should satisfy.